Every check box and radio button keeps its own private cache of its keyed check images, up to a fixed number per box. A form with many boxes on the same skin therefore holds many identical copies. Each box also has to empty that cache itself whenever its skin is applied or its record is dropped, or it risks showing stale images. The check and radio box should share its composed images with the other skinned controls, through the skin. Images should still be rebuilt when the skin is reloaded, and memory should no longer grow with the number of boxes.

Today KeyedPiece in TspSkinCheckRadioBox looks through FKeyed for an entry matching the picture's cacheKey, the rectangle and the mixWhite flag. On a miss it copies the rectangle out of the skin picture as RGB32, brightens it by 0.5 when mixWhite is set, and keys out the colour of the bottom-left pixel. It then stores the result, dropping the oldest entry once kMaxKeyed is reached. ApplySkin and DropSkinRecord both clear FKeyed so a new skin cannot reuse old pieces. The status bar grip, stretched buttons and scroll bar pieces each keep the same kind of private cache.

The other controls are moving to the shared ImageCache().Image path, and I want this box to do the same. That path builds its key from the skin's LoadCount, the picture's cacheKey, a small integer record, the state rectangle and the size. When there is no skin, it simply runs the compose function. Reloading a skin changes LoadCount, so a miss is forced without any clearing. For that reason the FKeyed.clear() calls in ApplySkin and DropSkinRecord can go, along with kMaxKeyed. StopMorphAndSettle and the timer stop stay as they are. I could have kept the per-box vector and only dropped the clears, but then the duplication across boxes would remain, and so would the one-off eviction policy.

The record is {kKeyedPieceKind, mixWhite}. The kind keeps these entries apart from grips, scroll pieces and stretched buttons that might use the same rectangle. mixWhite is the only other input that changes the result. The rectangle goes in as the state and its width and height as the size. The compose body stays the same. It can return a null image when the copy fails, and I should check how the shared cache treats a null result, probably by recomputing it each time. The header will also need FKeyed and its KeyedEntry type removed.

A test should cover four things. Two boxes on the same skin should get identical images. mixWhite true and false should give different images. Reloading the skin should yield a freshly composed image. Finally, the bottom-left pixel colour should still come out transparent in the keyed piece.